When something other than a usable regular file sits where the data folder's lock file belongs, such as a directory or a dangling symbolic link, changing the key vault (for example with `--load-vault`) fails with a bare file-system error. That error does not say the lock file is the culprit, so the user cannot tell what to fix. The failure should name the lock file's path and say what is wrong with it, and the vault should still be left untouched. The end-to-end run of the program should confirm this.

Today `SecureKeyStore::lockFolder` treats every lock failure other than busy as a plain file-system error. It takes `acquired.error().fileError` and, once it has checked that the vault itself is readable, returns `VaultError{Kind::fileSystem, ec, {}}`. The lock's own error already carries a `lockFile` kind, and its description names the file and the problem, but that text is dropped. So a directory or a dead link in the `.lock` place shows up only as an error code.

I will add a `lockUnusable` vault error kind whose detail is the lock's own description. It will print through the same "Could not change the key vault: …" wording that `busy` uses. I keep the existing order in which an unreadable vault is reported first, because a file in the folder's place fails both checks and the vault problem matters more. The lock error is kept aside and returned only after that check. This is better than mapping it into `fileSystem` with a detail, since that kind's detail already means "the quoted path of a link that was not replaced". I am also threading a wait through `lockFolder` and `updateKeys` so that tests can try once without blocking. The header comments on `saveKeys` and `updateKeys` need updating to match.

Core tests already go through every bad lock file. Here, in the gateway test, I run only two kinds, a directory and a link to nowhere, because each program run is slow. For each one the test should pin down exit status 1, the stdout line, an stderr message containing the exact prefix, the lock path and the problem text, and vault bytes equal to `before`. The fixtures may strip folder permissions, so the test restores them, and it removes the lock file before going on to the damaged-vault case.